When no batch code can be stored, the import-batch creation gives back the same empty result in two different cases. One is that every code it tried was already taken. The other is that the database refused the insert with an engine error. Callers should be able to tell these cases apart and report the real error when there is one.

Right now CreateImportBatch returns std::optional<std::string>. It takes an optional DbError* out-parameter, and InsertList fills that pointer only on the kFailed outcome. When kMaxInsertAttempts runs out because every code was taken, the result is still std::nullopt and no error is set. A caller that passes no pointer gets nothing at all. I want both functions to return DbResult. InsertList will give a DbResult<bool>, where true means stored and false means taken, and any unexpected error carries the engine's DbError. CreateImportBatch will return the text or pass that error up. If the attempts run out, it returns a default DbError{}, whose number is probably 0 and so marks that no engine error lies behind the failure. This removes the three-state enum and the nullable pointer. It is cleaner than keeping the pointer and adding yet another sentinel.

Any callers that passed `why` will need updating, and that still needs a look. The existing test needs to pin down both cases. The first case is all 100 updates failing as primary-key duplicates, which should give an error with number 0. The second is a 515 NULL failure on the first update, which should give kOdbcCallFailed. That second case should still show the same first SELECT statement and a single update.